When the sites pane is undocked and floating, it does not switch language along with the main window. Its column headers and its buttons, for example "Send message...", keep the old language. The floating pane should follow the chosen language the way the docked pane does.

Today SitesPane::showTexts records the language and passes it to the table and the watcher. It also sets the dock's window title through localText. The rest of the pane's widget texts are probably left to the main window's language pass. Once the dock floats it becomes a window of its own, and that pass appears to leave it out. The header and the command buttons then keep their old texts. I could try to make the main window also walk floating docks, but that means every pane depends on the main window knowing about them. Instead I'll have the pane apply the language to its own dock with ApplyLanguage, using m_languageFolder. I only do this when m_dock exists and LanguageSectionExists says the language has a section, so a missing section is not touched. The title is still set afterwards by localText.

Docked panes get the same texts twice, which is probably harmless. The test should pin down the floating case. It makes the dock float, switches the window to 简体中文, and checks that header column 0 reads "站点" and CmdSendMessage reads "发送消息...". The old check that the header reads "Site" goes away.